The gauge simulator carries only one gauge, so the program cannot be tried against a line with many tanks. It cannot show what happens when two gauges fresh from the factory share an address, or when one gauge on a working line goes quiet or answers with damage. I want the simulated line to carry several gauges. Each should answer at its own address with its own plant number and its own level. Gauges that share an address should collide. It should also be possible to silence or garble a single gauge while the rest keep working, because that is how commissioning and fault handling happen on a real line.

Today `TSimLine` owns one gauge, `m_gauge`, and a meter built on it. `answer` asks either the meter or that gauge for clean bytes. If the bytes are empty it returns silence. Otherwise it runs them through `m_faults.apply`. Nothing in this path can express "two devices spoke at once" or "this one device is deaf", because there is only one device, and every answer goes through the same random fault layer.

I plan to replace the single gauge with a bus of gauges. It is built from `config.gauge` followed by `config.moreGauges`. For each request the bus reports an outcome: Answer, Silence, Collision or Garbled. `TSimReply` carries that outcome in a new `bus` field. The meter stays tied to the first gauge, so existing single-gauge configurations still measure what they did before. The line's random faults apply only when the outcome is a clean Answer. A collision or a garbled gauge is already damage, and stacking a drawn fault on top would make the tests unreadable. I considered running several `TSimLine` objects side by side. Timing, the meter and the fault stream belong to the line, though, and a collision only exists where gauges share one wire, so the bus has to sit inside one line. I also considered folding "silent" and "garbled" into the fault kinds. Faults are drawn at random for the whole line, whereas a broken gauge has to stay broken until it is told otherwise, so a link state per gauge is the better fit.

The edge cases matter most. A collision between two gauges at address 255 must fail the CRC even for the echo request, where both gauges would send the same bytes. Otherwise the reader would take two gauges for one. The address write must reach only the gauge whose plant number it names. After that write, that gauge answers from its new address and the other still answers at 255. A silent gauge must neither answer nor act on what it hears: a float write of Lmax must leave it at 15000. A garbled gauge must act on the write and store 9000, but its acknowledgement must differ from the correct one only in a way that breaks the CRC.

The tests in this file should pin these cases down. Sixteen numbered gauges should answer echo, signature and the full read each at their own address. Plant numbers should be 1000 plus the address, and the sixteen levels should be distinct. Addresses 17, 255 and 0 should get silence. The meter current should follow the first gauge's level, as level × 16 / 15000 + 4 within 0.021. The collision test should cover both the shared address and the address write. The silent-and-garbled test should run with the fault rate at 1.0 and BadCrc, to prove that a garbled reply reports no line fault. Small helpers that build an addressed request with its CRC (`to`, `echoTo`, `signatureTo`) keep these readable.

Beyond this file, a few other places need changes. `NumberSimGauges` has to spread gauges over addresses 1 to N. The program configuration needs to read a gauge count from the Sim section. Each gauge needs its own state file. The PTY server needs a hook before each request, so a control file can silence or garble a gauge, and its verbose log should note collisions and garbling. Probably the `--gauges` option must refuse to be combined with `--address`.

A timing test on the simulated line should also confirm that a silent gauge costs only its own exchanges and does not slow down its neighbours.